Every GUI test that builds a MainWindow repeats the same two lines to show it and wait for it to be exposed, and that duplication is spread across several test files. Showing a window under test should be a single step that can be checked. Separately, the check that the E and 0 keys zoom and fit the video picture sits inside a long test about the Vmax jump, movies and window keys. It belongs with the other picture zoom checks, and it should assert the exact zoom step instead of just "got wider".

Today each GUI test calls w.show() and then QVERIFY(QTest::qWaitForWindowExposed(&w)). That pair appears in seeksStepsAndTheSliderMoveTheSampleExactly, resizeDelayFitZoomWheelAndPan and vmaxJumpSwitchingMoviesOffAndTheKeys here, and in the fullscreen and closing tests of another file. I'll put a small inline helper, exposed(QWidget &), in the vxtest namespace beside flightStart(). It shows the widget and returns the result of the exposure wait, so each call site shrinks to QVERIFY(vxtest::exposed(w)). Keeping QVERIFY at the call site matters: a failure is still reported at the test line, which an assert inside the helper would not do. It takes a QWidget reference, so it works for MainWindow and for any dialog that needs the same treatment later.

The E/0 key check currently lives near the end of vmaxJumpSwitchingMoviesOffAndTheKeys. It calls QApplication::setActiveWindow(&w), refits by hand with w.videoView()->fitVideo(), and only checks that the width grew. It is unrelated to the Vmax and movie-switching checks around it. The resize/fit/zoom test already has a fitted rect and checks the wheel step as qRound(fitted.width() * 1.25). So I'll move the key presses there, right after wheel down brings the picture back to fitted. Pressing E should give exactly the same 1.25 width as one wheel notch, and 0 should restore the fitted geometry. That pins the keys to the same zoom factor as the wheel instead of just "bigger", and it no longer needs the manual fitVideo call, because the wheel check before it already leaves the geometry at fitted.

One risk is focus. The old code called setActiveWindow before sending keys. In the zoom test no other window takes focus before this point, and keyClick on &w sends straight to the main window, so it probably works without that call. I still need to confirm the shortcut isn't limited to the active window. The next check flips invertMouseZoomDir and starts from fitted again, which 0 guarantees, so its expectations are unchanged. The comment on that block should cover the keys as well as the wheel.

Everything else in the Vmax test stays as is. The prefs dialog Space check before the removed block and the movie-switch section after it don't depend on the removed fit. I'll look for any other test files that still use the show-and-wait pair so they can switch to the helper too.